The rule that turns a program file's path into its program name lives in two places. The editor uses it when it sets the current name, and the bank transfer uses it when it writes a program to the synth. The two copies could drift apart, and neither can be tested on its own. I want one shared rule with a unit test.

Right now VQEditor::SetProgramNameFromPath takes the mutex, returns early if the path is shorter than 4 characters, strips everything from the last dot of vq::platform::NameOfPath, and keeps kProgramNameLength characters. The bank transfer has its own anonymous-namespace copy. That copy uses fs::NameOfPath and a local kNameBytes of 32. The two do the same work through separate constants and helpers. I'll lift the logic into a free function declared in the header next to the browser rows, taking a std::string_view. SetProgramNameFromPath keeps its lock and its length guard and calls the free function. BankTransfer::Send calls it too, and the duplicate and kNameBytes go away.

The test should pin down a few cases. Only the file-name part loses its extension, so a dot in a folder name like "/a.b/Pad" must survive. Only the last dot counts ("x.y.pr3" gives "x.y"). A trailing slash yields an empty name. A 40-character name is cut to 32. That assumes kProgramNameLength is 32, which is probably true but worth checking.